Pages whose paragraph lines are kept by a style sheet (white-space: pre and its kin) open slowly and cost a lot of memory. Every line becomes a paragraph through the rich text at about 350–440 bytes each. 1,500,000 such lines take 10.9 s at 761 MiB, and 6,000,000 are refused outright. Such pages should open quickly and cheaply, giving exactly the cells the rich text would give. The benchmark notes should record the new costs, per line and per character, so later changes can be checked against them.

The benchmark file's header records the costs of lines kept by a style. The hostile 16,000 / 64,000 pages take 176 / 473 ms. Read whole by the reader, 64,000 lines take 469 ms at 84 MB. A kept line costs 350–440 bytes in BM_UnitCost. 6,000,000 lines are refused in 0.5 s at 368 MiB, and 1,500,000 open in 10.9 s at 761 MiB on a base of 238. The only page that measures this is UnitPage case 6: a style of p{white-space:pre} and one paragraph of "1\n" repeated n times. Every one of these figures is the rich text laying out a block per line.

Elsewhere the sheet now reads the lines after the first itself, and leaves only the first to the rich text. The tests there pin the contract: the cells, values and looks must be what the rich text alone would make. That covers entities, tabs, blanks, carriage returns, pre-wrap and pre-line. A page stays with the rich text when there is text after the paragraph or a second paragraph. This file has to measure that new path and keep the notes honest.

Case 6 alone does not say enough. A line of "1" is a number, and a line of a word may be held differently, so I am adding case 22 with "x\n" lines beside it. I am also adding case 21, which isolates the cost of characters. It keeps the line count fixed at 400,000 and makes each line n / 400000 'x' characters, so the args 8,000,000 and 16,000,000 give lines of 20 and 40 characters. BM_UnitCost works from the difference of two sizes. The number of lines and newlines is the same in both, so that difference is purely the extra characters. I could vary the line count instead, but that would mix the per-line and per-character costs. Both 21 and 22 get two sizes each, like the existing rows, and sit next to case 6 in the argument list.

The notes get the new numbers beside the old ones rather than in place of them. Pages the sheet cannot take still go through the rich text, so the old costs remain true for those. The lines-kept entry now says that the sheet makes all but the first line itself, at 15 / 34 ms and 31 / 39 MB, with the earlier 176 / 473 ms kept in parentheses. Read whole, it is 298 ms at 49 MiB, with the earlier 469 ms figure noted. The per-unit costs become 162 bytes for a number line and 194 for a word line, each with its two characters, plus 11.4 per further character. The large-page paragraph now says that 6,000,000 lines open in 2.1 s at 957 MiB on a base of 38, charged 1,293 MiB. Word lines take 2.7 s at 1,140 MiB, and 1,500,000 lines take 0.57 s at 263 MiB. The rich-text-only figures stay as what happens "through the rich text alone".

One edge matters for the measurement. Every benchmark page must stay on the sheet's path: a single paragraph, nothing after it, and no frame needed. The "no frame" test case suggests a bare style plus paragraph qualifies. If a page quietly fell back to the rich text, the figures would describe the old path, so it is worth confirming once that case 6, 21 and 22 pages are actually kept. The 6,000,000 case is the striking one, since it was refused before and should now open.

Correctness belongs to the HTML tests rather than here. Those tests should compare each kept page's cells with the rich text's reading, and check that the fallback pages are left alone. The benchmark only has to show the cost per line and per character falling, and the refused size now opening within its charge.